When a game data file is missing or has been replaced by a folder, the startup and sound-loading errors read like programmer notes. A missing stage file says it "cannot be opened", missing bitmaps and sound effects say "cannot open", and a folder in a file's place is described only as a "directory". A player cannot tell from that whether the file is gone or something else sits in its place. I want plain wording that says the stage file, bitmap or sound file does not exist, or that it is a folder, so players know what to fix.

The damage tests pin the current wording by substring. A removed data/stage.dat expects "cannot be opened". Each removed bitmap (graphic1 through graphic8, and kestrune) expects "cannot open", as does a removed sound effect. PutDirectory on the stage file, graphic4.bmp or a sound file expects "directory". These are the only message families I am changing. Empty files, truncation, garbage, bad numbers and the bitmap header patches keep their current expected text ("the file ends", "too short", "image size", "cannot decode" and the rest).

The trouble is that "cannot open" covers two failures that need different fixes. A missing file means reinstalling or restoring it. A folder in a file's place means removing that folder. Today the missing case reads the same whichever applies, and the directory case uses a technical term. The loaders probably learn this from a failed open call and report it generically. They will need to check whether the path exists and whether it is a folder before opening, so each case gets its own sentence. I still need to look at how each loader handles the open today, and whether there is a shared helper for it.

One way to go is to keep the generic open failure and add the system error text to it. That would make the message depend on the platform's wording, and on most systems a folder would not even fail at open. It would also leave the tests matching strings I don't control. Checking the path myself gives fixed, readable sentences that the tests can match. It also lets each loader name what it was loading. The stage loader can say "the stage file", and the sound loader "the file", which are the exact phrasings the tests will look for.

For bitmaps I will match only "does not exist" and "is a folder". That way the tests do not depend on how the bitmap loader names the file, whether as "bitmap", the file name, or something else. The stage and sound cases match the full phrase, because those loaders have one obvious subject. Anything unusual that is neither missing nor a folder, such as an unreadable file, should probably still fall back to a generic open message. I won't pin that here, since the fixtures have no case for it.

Other files have to move together. The stage loader, the bitmap loader and the sound effect loader each need the new checks and wording. The sound damage tests change the same way in their own file: "Missing" expects "the file does not exist" and "Directory" expects "the file is a folder". Any other place that builds a "cannot open" message for startup data should probably be brought in line, and I should search for it. Music is reported separately, and its service reports nothing about its file, so it stays out of this.

In the tests, I will update the Missing and Directory rows of the StageFile and Bitmap suites. While editing, I will rewrap the Bitmap values list with a flatter indent. It reads more easily, and none of its other cases change. The rows should prove that each of the nine bitmap files reports "does not exist" when removed. The stage file must give its named message for both failures. A folder must never be reported as missing, and a missing file never as a folder. This holds because each row matches only its own wording.